Type0 fonts reach their descendant CIDFont in several places: the base-name lookup, the collection CMap reader, lazy Unicode patching, descriptor metrics and the font matrix. Each place reads /DescendantFonts on its own and takes the first element. The reading has to be the same everywhere, so that a font whose descendant is found in one place is not missed in another and the metrics and Unicode mapping agree.

Right now `lower_base_name` and `read_collection_cmap` each call `parse_ref_array_after_key(dict, "/DescendantFonts")` and then `read_obj(descendants.front())` when the list is not empty. The same pattern is repeated in `patch_font_unicode_map_lazily`, `resolve_metrics_font_descriptor` and `font_matrix_of`. The width code also looks up a descendant object number by parsing /DescendantFonts itself. Because each site parses the array itself, any case the plain ref-array parse misses has to be fixed once per copy. I want all of these sites to call one `type0_descendant(doc, dict)` that returns the descendant object, with an empty `.dict` when there is none. The helper probably lives near `type0_descendant_number`, and how it is built there still needs a look.

In this file, `lower_base_name` just reads `/BaseFont` from the returned dict. An empty dict gives an empty name, the same result as having no descendants today. `read_collection_cmap` now returns early when the descendant dict is empty, where before it returned when the array was empty. The two are equivalent unless the referenced object reads as empty, and in that case there was nothing useful to read anyway. Tests should check the base name and the CIDSystemInfo lookup for a Type0 font with a descendant, and for one without any.